The Quatro rules borrow Klondike's table fields: the current card lives in the first waste slot, the remaining deck in the stock with the stock count as its top index, and the four-by-four grid in the tableau. That makes the Quatro code hard to read, because a reader has to translate "waste[0]" into "the card being placed" every time. It also ties Quatro to Klondike's pile sizes. Quatro should keep its state under names that describe the game: the current card, the deck and its top index, and the grid. Play, undo and dealing must behave exactly as they do today.

At present the Quatro engine code reads and writes Klondike-shaped fields. `quatroTargets` and `quatroPress` take the card being placed from `t_.waste[0]`. `quatroWon`, `pairPress` and `emptyGridPlace` look into `t_.tableau[g][r]`, using grid coordinates that start at 0. `placeQuatroCard` moves the next card from `t_.stock[t_.stockCount]` into the waste slot and then decrements the count. When the count falls below zero it writes `kEmpty` into the waste slot instead. The deal fills the whole Klondike tableau with `kEmpty`, copies the deck into the stock, takes card 51 as the current card and sets the count to 50. The logic is sound. The names are the problem, because they describe piles that do not exist in Quatro.

I am giving Quatro its own fields on the table state: `current`, `deck`, `deckTop` and `grid`. In this file the change is purely a rename. Every comparison and bound stays as it is. The `>= 0` test on the deck top stays, and so does the pre-decrement after taking a card. The `kEmpty` sentinel still marks that the last card has been placed. I am not hiding the old fields behind accessors or references. That would keep the Klondike layout as the real storage, and the dependency on its array sizes, which is what I want to get rid of. Separate fields also let the grid be sized to `kQuatroGridSize` rather than Klondike's full columns and rows.

The deal has to change with this file. It now clears only the Quatro grid, copies the shuffled deck into `deck`, and sets `current` to `deck[kDeckSize - 1]` and `deckTop` to `kDeckSize - 2`. Those are the same values as the old literals 51 and 50. The constructor currently fills the tableau, waste and foundation by hand, so it would not touch the new fields. I am having it restore an empty rule state instead. That covers both games' fields and probably keeps reset logic in one place. The undo snapshot presumably has to copy the new fields too. Otherwise undoing a Quatro placement would bring back stale Klondike piles instead of the grid, and I still need to check that.

Edge cases mostly carry over unchanged. Placing the final card must leave `current` as `kEmpty`, and `quatroTargets` then returns 0 because `isFaceCard` is false. Index arithmetic still subtracts `kFirstGridColumn`, so grid column 0 corresponds to the first grid place on screen. I also need to check that the code drawing the current card and grid places reads the new fields. Nothing in this file touches drawing, but a stale read there would show empty places.

Other callers need updating too: the dump tool that prints the current card and the stock, and the tests that poke `tableau` or `stockCount` under the Quatro rules. Klondike tests that check `stockCount` after switching rule sets keep the old name. Klondike still uses it.

Tests should pin down the deal: `current` equals `deck[51]`, `deckTop` is 50, the deck matches the shuffle, all sixteen grid cells are empty, and every card appears exactly once. Start-up and restart under Quatro should still give `deckTop` 50. An undo test that fills `grid` directly and removes a Three and Seven pair should remain one step, which confirms that undo covers the new fields.